Redacting is slower than it should be. The check for whether a value is already the redaction placeholder runs on every value that a name's rule reads. It also does a string comparison first, even when the answer is already fixed by a cheap flag. The check should cost as little as possible while giving exactly the same results.

Today `redacted_before` calls `word_at(s, from, kRedactedValue)` first, then tests `!closed_quote`, then `placeholder_ends_value`. The flag is a plain bool passed in, but it is tested only after the comparison against the placeholder text has already run. That is backwards for cost. The function is asked about every value a name's rule reads, and whenever the value sits inside a quote that closes later, the comparison is wasted. Since all three terms are free of side effects and are joined by &&, I can test `!closed_quote` first without changing the result. I also want the call to disappear at its sites, so I mark the function `[[gnu::always_inline]] inline`. That attribute is GCC/Clang-specific, so it probably needs a look if other compilers build this file.

Edge cases stay as they are. Text that only starts with the placeholder, such as "<redacted>SEKRIT", still fails `placeholder_ends_value`. A placeholder inside a later-closing quote is still rejected. Tests should pin both of those, plus a plain placeholder that ends a value, so that reordering the checks cannot shift behaviour.